When the typing guard refuses a held key on a text entry, it beeps and swallows the key entirely. Ctrl+A no longer selects all, and Ctrl+V no longer pastes. Refused keys should still do their editing job, and only the typed character should be suppressed.

Today TypingGuard::eventFilter catches a KeyPress that refuses() rejects for the watched widget. It calls Messages::beep(), accepts the event and returns true, so the entry never sees the key at all. That is too blunt. The guard exists to stop stray characters being typed or searched for, but chords like Ctrl+A or Ctrl+V carry meaning as keys, not as text. Because the whole event gets eaten, selecting and pasting break in guarded entries. Dropping the filter for modified keys would make me decide which keys count as commands. Instead, I build a copy of the QKeyEvent with the same key, modifiers, native codes, auto-repeat, count and device, but an empty text. I send that copy to the watched object with QCoreApplication::sendEvent. The widget handles its own shortcuts and types nothing.

Then I still accept the original event and return true. Whatever the entry ignores in the bare copy should propagate to the parents on its own, so the original must not go up a second time. The beep goes, and with it the Messages include. A test should show a QLineEdit holding "Unit 5": pressing Ctrl+A and then typing "x" leaves exactly "x". That proves select-all still ran through the guard. The existing heldKeysTypeNothing cases should keep passing, showing that nothing is typed.